Under Wine, ticking "Run at startup" writes a Run entry that points at the Windows-style program folder. Wine cannot start anything from that path, so the box promises a start that never happens. The entry should start this very native program through the drive that maps it, and it should name the prefix. When that isn't possible, the user should be told and the box should not stay ticked.

Today CreatePlatform builds the posix System from only the prefix root, the file system and options.programFolder. The Run value then comes out as programFolder plus "\Quillonet", which is meaningless inside a prefix. I am giving System a StartupCommand hook. The posix version resolves a native program to a Windows path through the file system and appends "--prefix" and the real prefix path. To make that testable and configurable, the native program is an option, startupProgram, which falls back to /proc/self/exe when empty. This file only has to pass options.startupProgram into the PosixSystem constructor, which now takes it as a fourth argument that defaults to empty, so other callers keep compiling.

Edge cases belong to PosixSystem. The program may be missing or not executable, no drive may map it, or a path may hold a double quote. In all of these the command is empty and FrmMain must clear the box and show MSG_RUN_AT_STARTUP. The test should pin two things. The first is the exact entry text: "Z:" plus the executable path with backslashes, then " --prefix " and the canonical prefix. The second is that the single message box appears and the setting is "0" when the program is "/nonexistent/quillonet".